Part of the sources is laid out in ways that don't match the project's agreed formatting. Includes are out of order, lines are wrapped short, and trailing comments are misaligned. Reformatting by hand or with the tool produces noisy, unrelated churn in later reviews. I want the code to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In the HTTP connections code, SplitURL picks between address and host with an if/else spread over four lines. QueueTimerTick wraps its Notice call so the second branch of the conditional sits on its own line. Both fit within the wider column limit the formatter now uses, so it wants the if/else joined onto two lines and the Notice call onto one. Elsewhere it sorts includes alphabetically, wraps a few lines that now run too long, and re-packs long string concatenations. The same applies to aligning trailing comments in the test tables.

This is whitespace and ordering only. The digit test on label, the std::move targets, the kNormal/kWaiting texts and the waitQueue_ count logic must come out identical. Moving includes could in principle expose a missing transitive include, so the build needs checking. The existing HTTP pool and loader tests should pass unchanged, and a second formatter pass should report nothing.